Today the app can only show one tree per window, either a live folder or a snapshot. Nothing lets a user compare how a folder grew or shrank across several snapshots, or between past snapshots and the folder as it is now. I want to pick two or more trees and see them side by side in one sequence window. The trees can be windows already open, picked from the File menu ("menu.file.openSequence"), or paths given on the command line with --sequence. This matters for tracking disk usage over time without having to flip between separate windows.

Right now DocumentController opens one tree per window. open and openSnapshot classify a path, read it on the thread pool, and post back to the main queue. There, openSnapshot unwraps a decoded root. If the root is not a directory, it wraps it in an empty Directory before calling addWindow. windows() finds its windows by going through QApplication::topLevelWidgets() and keeping the visible DocumentWindows.

That filter will soon be fragile. Once another kind of top-level window exists, a sequence window that holds the same FileControllers, windows() should still report only document windows, and only ones it created. So I'll keep a list of QPointer<DocumentWindow> in addWindow. Null entries get pruned whenever a window is added, and windows() reads from that list. I'll also pull the file-or-directory unwrapping out into asTree. Snapshot opening, sequence reading and copying a live tree all need the same rule, that a single-file root becomes an empty folder.

There are two entry points. openSequence takes paths from the command line. It first rejects fewer than two paths with "open.error.noSequence". It then checks every path up front: missing paths fail with "open.error.missing" plus strerror, and anything that is neither folder nor regular file fails with "open.error.neither". This way nothing is read if any path is bad. Each tree is read on its own pool task. Folders go through ScanOperation and are stamped with the current time. Files go through Snapshot::loadRootFromFile and take their modification date. A shared Reading struct holds the trees, dates, a remaining count and a failed flag, and apart from the pool tasks reading its locations, it is touched only on the main queue, so no locking is needed. The first failure sets failed, drops pendingOpenings_ and shows one "open.error.snapshot" error. Later results are then ignored. I increment pendingOpenings_ once for the whole sequence, not once per tree, because the user sees it as one opening. It drops once, either on the first failure or when the last tree arrives.

chooseSequence works from windows that are already open. It offers every document window whose controller has a root. Each gets a file or folder icon depending on isSnapshot. It opens the selection dialog and builds the tree list from the choice. A snapshot controller can be shared directly, since it never changes. Its date comes from the file's modification time. A live controller keeps changing, so I copy its root with copy() and make a fresh FileController dated now. Sharing it would let the sequence drift out from under its tick labels. The size check of at least two guards against a dialog that lets fewer through.

showSequence builds the SequenceTree labels from each displayName and date, runs them through sequenceTickLabels, and opens a SequenceWindow. It increments opened_ and emits sequenceOpened so tests can reach the window. Elsewhere, DocumentWindow needs a File menu command that calls chooseSequence. The main entry point needs a --sequence flag. That flag must skip the single-instance hand-off, because a running instance would open each path on its own. The test helper windowPicture needs an overload that takes any QWidget along with its GraphViewController.

Tests should pin down a few things. Fewer than two paths gives the noSequence error. One missing path aborts before any reading starts. One unreadable snapshot gives exactly one error and no window. A file-root snapshot appears as an empty folder. Choosing a live tree freezes a copy, so later changes to the live folder don't change the sequence. windows() keeps listing only document windows after a sequence window opens. I'd also check that pendingOpenings_ returns to zero on both the success and failure paths.